The bench run binary, after a fix, counts how many entries were moved by reading the newest reset record back from disk and prints that count as "trashed". That read happens inside the process the benchmark times and measures for memory. A real reset never reads back what it wrote, so the timing and peak figures include work the product does not do. The count should still reach the benchmark and be checked against the trash. Counting it should no longer cost time or memory in the measured run.

Right now the run binary's main builds the AppDelegate on the heap with make_unique. It does that only so it can reset the owner once the fix is done and give the fix's memory back. Then it calls movedInNewestRecord on the records folder under argv[2] plus "/Library". That helper walks the folder with forEachEntry and picks the greatest name that passes isRecordId. It streams the file with readRegularFileLines, counting lines that start with {"device": as moved and {"stayed": as stayed, and returns moved minus the smaller of the two. The result goes out as "trashed %zu" in the printed line. The ordering trick with the heap keeps that extra memory out of the peak, but the extra time still lands in the timed process. The workaround also makes main harder to read.

The fix is to move the counting to the process that reads the output. The benchmark already knows the library's home, since it passes library.home as the run's argument. So there it can find the folder through ResetRecords::folderIn(home + "/Library"), which is the same path the run binary used. I'll move movedInNewestRecord over nearly as it is. It will take the home instead of the folder, qualify names with corvane::, and be called from parseFix. parseFix then needs the home as a second argument, so each of its callers, the fix trial, fixedLibrary and the one in trashOnce, has to pass the home. The benchmark file gains the Directory, RegularFile and ResetRecord includes. The run binary loses those, along with algorithm and memory, because nothing there needs them anymore. I considered keeping the count in the run binary and timing only part of it. But TimedProcess measures the whole process, so the only clean cut is to leave the reading out of it entirely.

The output format changes. "trashed %zu" comes out of the printf, and the sscanf format in parseFix has to drop it in step. Otherwise ending, asked and refused would be parsed wrongly. Both sides have to agree, and any other reader of this line probably needs a look as well. With the count gone, the AppDelegate can go back on the stack, because nothing runs after the fix that would need its memory returned first.

For edge cases: if no record exists, newest stays empty and the count is zero, as before. The minus-with-min guard keeps a stray surplus of stayed lines from underflowing. The count has to be read before anything else touches the records in that home. In fixedLibrary the fix is followed by a restore, and the count is taken right after the fix, inside parseFix, so that still holds.

A test should run a fix on a synthetic library and check three things. The parsed removals, success, ending, asked and refused must match what the run printed. trashed, now counted by the benchmark, must equal the files found in the trash. And a library with no record must give zero.